Every history search converts its Oracle date masks to MariaDB form, and that conversion allocates a fresh string for each token comparison. It should stop allocating for comparisons and produce exactly the same output, including for lower-case masks and masks ending in a letter that only begins a token.

Today OracleMaskToMariaDB upper-cases the mask once. Then, at each position, it tries every token with up.mid(i, o.size()) == o, which builds a temporary QString for every token at every position. It also appends plain characters and "%%" through temporary QStrings. I plan to compare against a QStringView of the upper-cased copy with sliced(), append QChar and QLatin1StringView directly, and reserve the output up front. The catch is that mid() quietly clamps at the end of the string, while sliced() must never reach past it. So each comparison needs an explicit i + o.size() <= upView.size() guard first. Without it, a trailing letter that starts a longer token would read beyond the mask.

The test should pin both points. A lower-case mask must still map through the upper-cased copy, so 'yyyy-mm-dd hh24:mi:ss M' must become '%Y-%m-%d %H:%i:%s M'. The final lone "M" must be left as it is, with no token read past the mask's end. I add this as a new dialectText row, case 14, through GetToCharStr.